When the packer refuses an ELF because the code range stops short of the flash content, or because its end is not in the flash, it explains why and suggests a linker-script fix. It works this out from the ELF file alone. The link diagnosis reaches the same verdicts from the map, but its reasoning lives in a different part of the code. The two readings of each rule are maintained apart and can drift, giving different causes or fix texts for the same link. Keep the ELF-based explanations of the range end next to the map-based findings for the same rules, with the messages unchanged.

Today the build side keeps its own copies of the types and helpers it uses to explain a refusal. These are the Advice pair of rule and text, FlashPart with flashPart, and the FlashLayout and flashExtent/flashLayout machinery. Next to them sits the ELF-only reasoning about causes, probably including the one for content left out at the end of the range. Meanwhile rangeEndFindings in the detector file decides the same rules from map facts. So one rule is judged in two files that share neither code nor location, and changing one wording or condition means finding the other by hand.

I'll make the detector file for the range end also hold the ELF-only causes for it, leftOutAtEndCause and rangeEndNotFlashCause. They go in plain namespace pakforge, outside pakforge::detect, because they don't take LinkDiagnosis or ElfFacts. leftOutAtEndCause takes an ElfReader, a FlashPart and the start address, and rangeEndNotFlashCause only the range text, which is all the build has. Making the build call the detectors instead isn't an option: the detectors need the map, and the packer reads only the ELF. Putting the functions side by side is the point. Advice and the cause declarations move to a shared linkdiag header, and FlashPart/flashPart move to an elf layout header, so both the build and the detectors can include them. The sibling moves follow the same pattern: the alignment causes (headersLoadedCause, layoutCause) go to the alignment detector file, and leftOutBeforeCause goes to the one for the range start. The build file then only includes these headers and drops its copies.

The order of checks in leftOutAtEndCause matters. First comes the case where LLD writes the zeros of .bss before a RAM section. The start must lie in the half-open span from zeros.loadAddress to zeros.loadAddress plus size, and that case gives reservationLoaded. Next I look for the section loaded at the start address. If there is none, I pick the lowest-loaded section above the start and below part.to. That covers bytes loaded for .bss between .data and a reservation. If that section loads below the start and its run address differs from its load address, the range ends inside initial values, and misalignedValuesCause handles it. If it loads below the start otherwise, the range ends inside the section. The text then counts the bytes left out as loadAddress plus size minus start, and LLD links add the alignment note. When the segment's virtual and physical addresses are equal, a flash section follows the range. With no section found, the text falls back to "flash content" and "it". A section at or after .bss's address, other than .bss itself, is either a reservation (reservationLoaded) or has contents (ramContentAfterRange). Everything else ends in the no-end-line advice about .data, or .data plus the section. LLD links get the lldAssignmentEnd rule with the assignment note, but keep the noEndLine fix text.

rangeEndNotFlashCause takes only the range text. It states that the last line before .data gives no flash address, then appends the ramSectionsBeforeData fix with "them" and ".bss".

The texts start with " (" or "; " because the caller probably appends them to a fact sentence it already has. I have to keep that exactly, or the messages would read differently after the move.

Tests should pin down that messages do not change: the same rule and identical text for ELF files that end in LLD's .bss zeros, end inside a section (with the byte count), have a flash section after the range, or have a reservation versus a contents section after .bss. Both the LLD and non-LLD variants of the no-end-line case need covering, as does the range-end-not-in-flash message.